When a mesh's input comes from a file reference that did not load, the mesh check reports the placeholder node as "'name' (reference) is not supported". That is misleading, because the real cause is the missing reference, and the message should say so. The check also counts meshes that the export would not take, so its numbers disagree with the export. Both should be fixed.

In `plugGeometry`, any node that is not a poly node and not a deformer or groupParts output falls through to a generic "not supported" message. An unloaded reference leaves its connections pointing at a node of type "reference". Users then read "not supported" as a missing feature rather than a missing file. I special-case `typeName == "reference"` there and say the input comes from that node, a file reference that is not loaded. I keep the generic message for everything else. The error is still only written when `error` is non-null, and the function still returns nullptr.

In `Scene::checkMeshes`, a live mesh that is not intermediate ("io") is skipped only when it has a parent whose "v" is false. So a mesh with no parent, or with a parent that is not a transform, is still counted. The comment I'm adding says the export takes meshes that sit under a visible transform, so I'll require a parent whose `type->transform` is set and whose "v" is true. I'd still like to check the exporter to be sure it uses only the first parent. Tests should cover three things: the reference-placeholder message, a parentless mesh left out of `report.meshes`, and a hidden transform still excluded.